Tallyscope does not start in the interface language the user chose. It picks its translation without looking at the saved choice. At startup it should use the remembered language setting, so every window opens in the user's language from the start.

Today main calls InstallInterfaceTranslation(app) near the top, before any window is built. The RememberedState is only created further down, after the main, find and collection windows exist. So when the translation is chosen, the saved language cannot be read. Windows take their texts as they are built, so applying the language after construction would mean retranslating every window. Instead I move the creation of the shared RememberedState up to just after the application name is set, ahead of the translation and the windows. I read the value under kLanguageSetting, turn it into a language with LanguageOfChoice, and hold an InterfaceTranslation object in main for the program's lifetime. The rest of the wiring, such as SetRememberedState and KeepGeometry, keeps using the same object, just created earlier.

LanguageOfChoice probably has to handle an empty or unknown setting by falling back to the system language, so I still need to check that. Text built off the GUI thread is a related risk. The find job now keeps a bare hitCount instead of a ready-made status string, probably so the status text is composed later under the active translation. The callers that read statusText still need a look. A test should pin down that a stored language gives translated window texts, and that an empty setting falls back to the default.